Several unit test fixtures each manage their own scratch directory by hand. They create it with mkdtemp under /tmp, build parent folders and delete the tree by shelling out through std::system, and each one keeps its own small helper for writing raw bytes or text into it. The copies differ in small ways: one store fixture removes only a fixed list of file names. I want one shared way for tests to get a private temporary folder, write files into it and have it cleaned up afterwards. That keeps the fixtures short and consistent, and cleanup no longer depends on a shell command or on remembering every file a test made.

Today the macro library load fixture calls mkdtemp on a "/tmp/velkor-maclib-XXXXXX" template in SetUp and keeps the result in dir_. Its WriteRaw helper runs "mkdir -p" through std::system on the parent path and then calls plat::WriteWholeFile with a u16::FromUtf8 path. TearDown runs "rm -rf" on the directory and asserts that the command returned 0. The macro, control-tool and profile store fixtures hold near copies of the same pattern. The store fixture is different: it deletes a fixed list of names and then the directory itself, so any file not on that list would keep the directory from being removed.

The root cause is that no shared test utility exists, so each fixture reinvents setup and cleanup. I will add a small RAII helper in the unit test tree, unit/temp_folder.h, that each fixture holds as a member. Its constructor takes a name prefix. It offers Write for byte vectors, WriteText for strings, and Path and U16Path accessors that return the root or a path joined under it. Its destructor removes the tree. Tying cleanup to object lifetime means TearDown no longer has to ask for it. Writes must create missing parent folders, because the load fixture writes deeper paths such as "Mac/.hidden/Skip.mck" and the control-tool fixture writes into "prog/" and "data/" that it used to create up front.

I could have kept the per-fixture helpers and only swapped std::system for library calls. That still leaves four copies, and the store fixture's partial cleanup would stay fragile. One shared helper removes the duplication and lets each fixture keep its scratch directory in a single field.

Some details need care. AppData() must still return the root with a trailing slash, so it becomes U16Path() plus u"/". MissingLibraryLoadsNothing needs a path under the root that does not exist, so it uses U16Path("none/"). U16Path must join a sub-name without doubling or dropping the separator. The store fixture initialises folder_ from dir_ in a member initializer, so dir_ has to be declared first. In the control-tool fixture, the programFolder hook lambda now captures this instead of a copied string. That is fine because TearDown resets the hooks before the fixture is destroyed. The cstdlib includes drop out once std::system and mkdtemp are gone, and this file no longer needs the platform headers.

What the tests pin down stays the same. The same files are written, with the same 833-byte short file, and the same macro IDs load or are skipped. If the existing tests still pass, the new helper places files where the old paths did. The folder should also be checked after a run to confirm nothing is left under /tmp.